On very long ASCII texts of several megabytes, the fast ASCII scanners can give different answers from the pattern engine. The engine gives up a search after a fixed amount of backtracking and reports no match, but a scanner still finds the match. Counts, match checks and address stripping then depend on whether fast paths are on. The answer for such texts should be the engine's answer, cut-off included, so results stay consistent.

Right now `scanner_serves` hands a search to a scanner whenever there is a scanner, `scan.fast_paths()` is on and the subject is ASCII. `without_addresses` uses the same kind of test before it walks `next_any_scheme_address`. The scanners are meant to match the pattern exactly. But the engine stops after a fixed budget of backtracking and reports no match, and only texts of several megabytes get near that budget. On such texts the two paths disagree. I will add a byte limit, `kMaxScannedBytes` at 1 MiB, next to the scanner declarations, and explain the cut-off in the header comment. Both gates will require the text size to be at most that limit. Above it the engine decides, including its give-up behaviour. Making the scanners copy the engine's cut-off would be fragile, so I keep them exact and limit where they are used.

The test builds a text of more than ten million bytes. It opens a brace, then has a long run of spaces before `x;`, then an INI-style `[a]` line and `b;`. It asserts that the text is over the limit. It then checks that `scanned_count` for LINE_END_PUNCT with a cap of 2, and `scanned_matches` for INI_SECTION, on a fast-path scan equal the engine's `count_up_to` and `is_match` on a scan with `PatternGates::skipped`. Any other callers that gate scanners on their own still need a look.